Code-page decoding for `--encoding` should go through the platform object instead of a free-standing factory, so each platform controls which code pages exist. Separately, each command builds JSON/CSV writers on its own and keeps a text-table path apart from them, when one writer should handle all formats.

Right now `DecoderFor` takes the encoding name and an error pointer and calls a global `NewCodePageDecoder`, falling back to `NewUtf8Decoder` when the name is empty. Next to it, `WriterFor` returns a JSON or CSV writer and null for text. The folder listing has its own `MachineWriter` with the same body, and the volumes command inlines the same checks. Every caller then keeps a separate `TextTable` for the null case. I want code-page decoding to be a `Platform` member. So `DecoderFor` gains a `Platform&` parameter and calls `platform.NewCodePageDecoder`, and this file includes the platform header. The empty-name UTF-8 path and the null-plus-error result for unknown names stay the same.

Rows are becoming `ResultRow` objects that carry their own text layout, and writers come from `MakeRecordWriter`. With that, `WriterFor` has no purpose, so I drop it and its header declaration. Every caller of `DecoderFor` and `WriterFor` still needs updating. Tests should check that an empty encoding gives UTF-8 and that an unknown code page gives null with an error set.